When an SSH server drops the connection during the handshake or authentication, the connection attempt sometimes never ends. libssh closes its side and then keeps answering "again" to pending auth calls, so the engine keeps waiting. Worse, each "again" re-arms the deadline, so the timeout keeps getting pushed back and never fires. The attempt should end promptly and exactly once. A connection lost during the handshake should be reported as a lost connection, and one lost during authentication should be reported as an authentication-time connection error. A configured timeout should count from the start of each wait, not from the latest retry.

Right now armWait restarts m_deadline with a fresh expires_after every time it is called. stepAuthNone and handleAuthResult call it on every SSH_AUTH_AGAIN, so a server that keeps us in "again" moves the deadline forward forever. The answers that end a wait, success, denied and partial, only cancel the timer. onDeadline runs when it fires. I want one deadline per wait for the server's answer. So armWait should do nothing while a wait is already armed. A flag m_waitArmed records that, and it needs a member and a declaration in the header. A small endWait clears the flag and cancels the timer, and it replaces the bare cancel calls. onDeadline also clears the flag, so a later wait can arm again. Without that, the first deadline to fire would block every later one.

The other half is the dropped connection. After processInput reads, libssh may have closed its side. In Handshake, AuthQuery or AuthMethod, the auth calls would then just keep saying "again". So in pump, right after processInput, I check connectionClosed() for those states and finish the attempt. In Handshake I report BraskCoreErrorConnectionLost with a message about the handshake. In the auth states I use connectionError("during authentication"). I have to reset m_inPump before calling finish, because finish may tear things down or start another pump. The deadline is not a fix for this: with no timeout configured, or with a long one, the hang would still last. Other states keep their current handling.

Tests should pin down three things. A server that closes during the handshake ends the attempt once, with the connection-lost error. A server that closes during authentication ends it once as well. And a server that stays in "again" hits the timeout about timeoutSeconds after the wait begins. The scripted-run helper's failure output now includes describe(), which helps when a run hangs.